With IEC 60870-5-104, "Синхронизация RTC" only queues the clock write for the connection thread, and nothing reports whether the station actually accepted it. The run control, and tests with it, should be able to tell how many clock synchronisations the station has confirmed.

In Iec104Session, a clock sync is a wish. clockSyncWanted_ is set, clockSyncDueMs_ schedules it, and the session later sends C_CS_NA_1 from the worker thread. The window side returns from WriteClock right away with kResumePolling or kNothing. Once that happens, nothing records whether the station answered with a positive activation confirmation. So the outcome of a sync cannot be observed anywhere.

I'll add a counter, clockSyncsConfirmed_, to the session, starting at zero and exposed through ClockSyncsConfirmed(). A count works better than a flag because it rises once per confirmation, so a caller can compare it before and after a request. The session runs on the worker thread. For that reason the value has to travel through WorkerShared as an atomic, then through Iec104Worker, Iec104Engine's override of the new LinkEngine virtual, and CRunControl.

I still need to find the session's confirmation handling and increment the counter only on a positive activation confirmation, not on a negative one. It also needs checking that a fresh session starts at zero after a restart. A test should send a sync, answer with a positive confirmation, and expect exactly one. A negative confirmation should leave the count unchanged.